Text typed into the send area is always put on the wire as Latin-1, so any character outside it, such as Chinese text, goes out as "?". The receive side now lets the user pick an encoding in the extra settings (GBK, UTF-8, Latin-1 and others). Sending should follow the same choice, so that text a user types reaches a GBK or UTF-8 device as the right bytes. Hex sending, line endings and the echoed TX line should behave as they do today, and Latin-1 should still turn characters it cannot encode into "?".

The sendArea test drives a real MainWindow through a pty. Each row sets the hex and CR LF checkboxes, types into the send area, and compares the bytes on the wire and the echoed TX line. No row picks an encoding, and the "outside Latin-1" row expects "温a" to arrive as "?a". That expectation describes the fixed Latin-1 behaviour, which is now the problem: it ignores the encoding the user chose in the extra settings dialog.

I want the tests to say that the chosen encoding governs sending, so I am adding a codec column and setting it on each row through w.extraSettings()->setCodec before anything is typed. I set it through the dialog, not by writing Settings.ini, because that is how a user makes the choice. setCodec canonicalises the name and selects the matching combo entry, which emits codecChanged when the selected entry changes, so the test follows the same path the window reacts to. The send code in the main window probably still encodes as Latin-1 and has to take the current codec instead. That part still needs a look, including auto-send and the send delay, which likely use the same encoding step.

For the edge cases, the hex rows and the CR LF rows have to give the same wire bytes whatever the codec. I give them GBK, which is probably the default, to show that hex parsing never passes through the text encoder. The "outside Latin-1" row keeps its "?a" expectation but now names ISO-8859-1 explicitly. That keeps the replacement behaviour pinned for a codec that really cannot encode the character, instead of relying on a default. The multi-line row checks that the \n to \r\n conversion still happens alongside encoding.

Two new rows pin the actual fix. "温a" under GBK must go out as CE C2 61. "✓°" under UTF-8 must go out as E2 9C 93 C2 B0, which covers a three-byte and a two-byte sequence. In every row the echo stays the Unicode text the user typed, not the encoded bytes, so the display does not depend on the codec.